Ctrl+W does nothing while any channel or other MDI child window is open. The main window binds Ctrl+W to Write, but every MDI frame's system menu also gives its Close item the desktop's close keys, which include Ctrl+W. Qt treats the clash as an ambiguous shortcut, so neither action fires. Ctrl+W should run Write again, and Ctrl+F4 should still close the active child. Window loading should also keep each window's loaded flag and captions in step with the shared state, so that the language switch, parameter-file load and exit reopen or close the right windows.

WindowHost::adopt puts MDI children into the main window's QMdiArea through addSubWindow and turns off delete-on-close. It leaves the QMdiSubWindow as Qt builds it. That frame comes with a system menu, and the menu's Close action holds whatever close shortcuts the platform hands out: Ctrl+W on Linux desktops, Ctrl+F4 and Ctrl+W elsewhere. The main window uses Ctrl+W for Write. Once any child is open, the same key sequence is registered twice, Qt reports it as ambiguous, and neither shortcut fires. That is the cause.

I want to fix this at the sub-window rather than move Write to another key, because users already know Ctrl+W. Right after addSubWindow I take sub->systemMenu(), return early if there is none, and for each action whose shortcuts include Ctrl+W or Ctrl+F4, I set its shortcuts to Ctrl+F4 alone. Matching on those two sequences instead of on the item's text means the Close action is found in either language and on every platform. Leaving Ctrl+F4 in place keeps the standard way to close a child. Dialog-style windows take the other branch in adopt and have no such menu, so they need no change.

The host also has to become the place that manages the window registry. Today load, find and unload exist only as templates. Other code needs to work from a WindowEntry, which carries a type_index and a create function, so I move the bodies into non-template find(type_index) and load(type_index, create). The templates then forward to these. load still returns find(type) at the end, because the load handling may unload the window again. runLoad sets the entry's loaded flag to -1 before Form_Load. It also calls Apply_captions first, since captions are now applied on every load, and Name_controls after a load that succeeds, before the frame is shown. unloadWindow sets the flag to 0 after Form_Unload. It takes the type from the loaded_ key it removes, and falls back to typeid(*w). setFlag does nothing for entries that keep no flag.

On top of this come the fixed orders: Reopen_open for a given order, Reopen_after_file_load (which also opens entries marked fileLoadOpens), Unload_each, and Clear_loaded_flags. isOpen uses the flag when the entry keeps one and uses find otherwise. The flag can then reflect the shared state, for example after Clear_loaded_flags. One edge case: a window that unloads itself inside Form_Load already has its flag set to -1. Its unloadWindow call sets it back to 0, which is correct. The header comment, the template forwarding, the setRegistry call in MDImain, and the window classes' Apply_captions and Name_controls all have to match this.

I still need to check that every RadioWindow implements Apply_captions and Name_controls, and that Program_windows lists the flags that other code reads. Otherwise loading a window could leave stale flags behind.

A test should open a channel window and check that Ctrl+W runs Write. It should check that Ctrl+F4 still closes the child, and that the system menu's Close action holds exactly Ctrl+F4. Further checks: a window's flag is -1 while it is loaded and 0 after unload; a window that unloads itself during load ends with its flag at 0 and load returns null; Reopen_after_file_load opens the marked windows even when they were closed.